The format readers and writers are not laid out consistently. Some one-line functions sit on a single line, and some long expressions run past the line limit or wrap by hand in odd places. Bring the code into line with the project's formatter settings, so that running the formatter later produces no churn and reviews show only real edits. Behaviour must not change.

In this file the only differences are layout. The one-line body of isBlank needs to open onto separate lines, like function bodies elsewhere. The std::from_chars call in the vertex-coordinate parsing breaks after an argument, and it should break after the `=` instead. The string that is built up for the negative-index failure message runs past the column limit. The same problems appear in the other files: the ByteReader helpers, tagIndexesStrings, the FormatError messages in the LWO chunk splitting, the tag-strings writer and the OBJ mesh conversion. So I am doing this as one sweep over the whole formats code with the formatter, not as hand edits to each file.

Nothing in the logic may move. That covers the checks on the `+` sign and on result_out_of_range, the arithmetic for resolved indices, the text of every message and the order of its parts. It also covers the operands of each comparison. I need to check that each re-wrapped string concatenation still joins the same pieces with the same spaces. No new test is needed. The existing tests that compare exact error text for out-of-range coordinates and too-negative indices should still pass unchanged.